A client that half-closes its connection right after sending a request, as "nc -N" or a simple script does, can end up without the answer, because the dev server's connection drops before the response goes out. Such clients should still get the complete response, with a Content-Length that matches the body. That way quick command-line checks against the server work reliably.

Today HttpConnection::answer builds the status line, headers and body, hands them to m_socket->write, and returns. The bytes sit in the socket's write buffer until the event loop drains them. When the peer has already shut its sending side, the next read sees end-of-stream and the connection closes. Whatever is still buffered at that moment is probably dropped, so the half-closed client receives nothing or a truncated reply. The fix I want is to push the data out immediately with flush() right after the write, before anything else runs. I prefer that over teaching the read path to ignore EOF while output is pending. Flushing is local, it leaves keep-alive and closeLingering behaviour as they are, and it covers every response, not only the half-close case. flush() may not drain a very large body in one go, so that case probably still deserves a look.

The test should reproduce the client exactly. It connects, writes a GET for queryBuildingInfo with id=301, waits for the bytes to be written, and then calls ::shutdown with SHUT_WR on the raw descriptor, which needs sys/socket.h. It reads until the connection closes. The answer must start with "HTTP/1.1 200", and its Content-Length must equal the number of bytes after the blank line, so a truncated body fails the test.